The server has no way for an operator to say how many earlier release versions it keeps around. I want a `--keep-versions` option, taking a count from 0 to 5 and defaulting to 3, so the default launcher setup keeps working unchanged. It should accept both `--keep-versions N` and `--keep-versions=N`. A value outside that range should be refused with a clear message, the same way `--threads` and the other numeric options are.

Today the option parser fills in Options with the root, the drills (drop and pace settings) and threads, which defaults to 8. There is nothing about retained versions, so any retention count would have to be hard-coded. I am adding a keepVersions field to Options with a default of 3, and a parser branch for `--keep-versions` that goes through the same bounded-number path as `--threads`. On a bad value it should report "--keep-versions: a number of versions from 0 to 5 is needed, not \"6\"". Zero is a valid value, so the lower bound is inclusive at 0, unlike threads, which starts at 1. The help text probably needs a line for it too; I still need to check where that lives. The code that actually prunes old versions is separate and needs its own look.

In the tests, the defaults test should pin keepVersions at 3. The test that takes every option in both spellings should use the separated form with "0", so the boundary value is accepted without being mistaken for a missing argument. The bad-command-line table should refuse "6", one past the top, with the exact message. Separately, FileConfig now gathers manifest announcements into a map keyed by record id and passes that map to BuildConfigDocument, instead of writing them onto ArchiveEntry. That is probably so the release entries stay unmodified. The option tests don't depend on it.